Every serializer that writes a vector field spells out the same three steps: open an array, write each element, close the array. This repeats across many files, including snapshots, comparisons and the snapshot store. It is noisy and easy to get wrong, for example by forgetting to close the array. Vector fields should serialize through a single generic path, with identical JSON output.

Today each `write_json` for a struct with a collection member calls `w.key(...).begin_array()`, loops over the elements calling `write_json` on each, then calls `end_array()`. `TreeSnapshot::folders`, `SnapshotComparison::grew` and `shrank`, and the `items` vector in `snapshot_store_text` all do this. The other serializers for category items, compress results, updates, monitor samples, cleanup batches and activity stores do the same. I want each call site to emit the key and then pass the whole vector to `write_json`. That relies on an overload for `std::vector<T>` that opens the array, dispatches per element and closes it. Whether that overload already exists in the JSON writer header, or has to be added there, still needs a check.

The output must stay byte-for-byte the same, including in pretty mode, since `JsonWriter w(true)` writes the persisted snapshot store. The overload must resolve to the right element `write_json`, so it must be declared where every element overload is visible at instantiation. A round-trip test should cover empty and non-empty vectors, for example a snapshot with no folders, and compare the output against the previous form.